The designer can shorten its caption to fit a narrow title bar, keeping the layout name whole and shortening the words before it. Only the designer's own internals can ask for this today. It should be callable from outside, for example by a test, so that this behaviour can be checked directly.

Today fitCaption is declared beside setCaption, removeFrame, repaintCanvas and reportSaveFailure. That block is probably the class's private part, so only the designer itself can ask for a refit. Its comment states the rule clearly: a narrow window shortens the words before the layout name, not the name. Nothing outside the class can make the caption refit on demand and then check the result. I want to move the declaration, together with its comment, up beside QUICKHELP and helpChapter. Tests already reach those members. I still need to confirm which access specifier covers that spot. I prefer this to a friend declaration for a test fixture, or to opening the whole lower block, because only this one member needs to be visible.

The definition and its callers stay as they are. This is only a change in where the declaration lives. A test should shrink the window, call fitCaption, and pin two things: the layout name appears whole in the title, and the leading words are the part that gets cut. The ADDOBJECT clamping and its test go in alongside, but they are a separate matter.